When a host trains a model from memory with a progress callback, that callback is tied to the calling thread rather than to the training run. Another run's reports on the same thread can reach it, and it can be lost when the work moves elsewhere. Each training run should carry its own progress hook, so that only that run's reports reach its callback. Training without a host-supplied run must still report progress, and nothing should linger once training ends.

Today progress_scope installs relay_progress with a hook that takes no run, so the hook is thread-wide, and the destructor clears it the same way. Progress reporting is moving onto the run: uit_progress, uit_report and dst_progress now take a uit_run_t, and the run also holds the train and devel sets that used to sit on mdl. So the hook belongs on the run too, and progress_scope needs the run. It keeps the run pointer so its destructor can clear that run's hook. This matters when the host hands in its own run and reuses it later, because the hook must not keep pointing at the relay on this stack frame.

The awkward case is a host that passes no run, since t.run can be null. I could skip the hook then, but the callback should still fire. Instead I make a local tarvik_run and pass its run to both the scope and train_streams, so the hook sits on the run that training actually reports through. It is declared before relay and scope, so it outlives the scope's destructor. train_streams now always gets a non-null run, and I should check that its null handling, if it has any, still makes sense. Tests should show that a hook sees only its own run's figures and that its answer can stop the run. They should also show that another run's reports on the same thread never reach it, and that nothing arrives once the hook is unset.